Two LogFile tests, the one about the exact bytes of compact and pretty files and the one about how JSON and non-JSON texts are stored, fail on machines that lack the host-side tools they depend on. They should be reported as skipped there, not as failures, so the rest of the suite stays usable.

CompactAndPrettyFilesHoldTheExactBytes and JsonTextsAreStoredAsTheirValueAndOthersAsStrings run unconditionally. Apart from the byte comparisons, they probably lean on an external host tool, either through a helper such as writeEach or through a parse of the written file. Where that tool is missing, they break in a way that says nothing about LogFile itself. NamesTheMinutesFolderAndTheTime seems to need nothing outside the process, so I leave it alone. The same problem appears in the FileUtils plist round-trip test, which another program reads back. So rather than add an ad hoc check in each file, I use the shared guard from HostTools.h and include that header here.

The guard goes first in each test body, before the TestDir is created, so a skipped run leaves no folders behind. Dropping the host-side checks would lose real coverage. Turning them into hard failures is the current state, which is what I want to fix. The tests should show up as skipped where the tools are missing, and pass exactly as before where they exist.